The analyses, the noise spectrum and the codes CSV export all expect codes in the old 1-based buffer: a dummy value at index 0 plus a separate 16-bit count. The CSV export also reads its conditions from the live shared settings. So codes read back from a file, with the conditions recorded in that file's header, cannot be analysed or exported as they were taken. The exported header also leaves out which board produced the codes and the offset and gain registers. I want plain sequences of codes to be analysable, and I want exports to record the full conditions, saying "unknown" where a register isn't known.

Today `ComputeResolutionFigures` takes a vector, an `int16_t codesRead`, a format and an optional rate. It uses `link::CodesHeld` to clamp the claimed count to what the buffer holds, skipping index 0. `ComputeNoiseSpectrum` follows the same pattern. `CodesCsv` takes a whole `link::SharedSettings` and pulls the mode, filter, DAC, master clock, `CodesCapturedAt` and codes out of it. The tests carry that convention with them. A `Buffer` helper prepends a 0.0, the `Codes` helper seeds its vector with `{0.0}`, and a `Settings` helper decodes the mode register and fills in a fake buffer just to produce a CSV.

The command line now needs to analyse a file with the conditions found in its CSV header, or with defaults plus options for a plain data file. None of those conditions live in `SharedSettings`. Building a throwaway settings object and a padded buffer for every such caller would spread the index-0 quirk further. The `int16_t` count also caps the length for no good reason. So I'm making the analyses take a `std::span<const double>` of just the codes. The count is simply the span's size, and callers slice with `first()` when they want fewer.

The buffer clamping still matters where the buffer really exists. The `SharedSettings` overload of `ComputeResolutionFigures` will take its span from a helper in the link layer that applies the same cap. I'm keeping the test that claims 100 codes over a buffer of {0, 4, 6} and expects `codesRead` of 2. It now goes through a `SharedSettings`, which pins that the cap survives at that boundary. The spectrum test that passed a count of 100 "taken as far as the buffer goes" has nothing left to test, because no count is passed any more. The one-code case becomes `std::span(two).first(1)` and must still give "a spectrum needs at least 2 codes". The empty call must still give a `codesRead` of 0, "no codes" as the mean's reason, and no effective resolution.

`CodesCsv` will take the codes, a set of recorded conditions and an optional capture time. The conditions carry the mode, filter, master clock, optional DAC, offset and gain, and a board description. The header then lists the board and the offset and gain registers, printing "unknown" for a register that is absent. The sample rate comes from the recorded filter and clock rather than the live settings. `SampleRateOf` on settings should prefer the codes' own conditions when they exist. Index numbering in the body stays 1-based even though the input is now 0-based.

The CSV test will build the conditions directly: mode 0x21B0, filter 0x800010, clock 4915200, DAC 37, offset 0x800000, no gain, and a simulated-board description. It should pin the exact text, including `# board:`, `# dac_register: 25`, `# offset_register: 800000` and `# gain_register: unknown`. The old check that loading a file makes the export say "unknown (codes loaded from a file)" depended on `files::LoadIntoBuffer` and settings. It no longer fits this signature. That header text is still produced when no capture time is given, and whether another test covers it still needs a look.

Besides the tests, this file needs `<span>` added and `files/DataFile.h` dropped. Other callers of the old signatures need to be found and converted, in the CLI and probably the GUI. I also need to check whether `ComputeNoiseStatistics` moves to a span as well.